Queries over a whole index always cut their matches down to the index's id set, which costs time on every query. We want to skip that cut whenever the value maps are known to hold no ids outside the id set. A prune or repair can be left pending for the next writer, though. Until it finishes, the maps still hold removed ids. Whole-index queries must never report such ids, including while that work waits for a worker thread or for a later writer.

Right now `defer_prune` and `defer_repair` ignore the gate. They store a `PendingPrune` holding the index, the removed bitmap, the taken items and `failed_before`, set `has_pending`, and maybe start a worker. Nothing on the index records that its maps are ahead of `item_ids`. Once the caller returns, the reduce's own unsettled count drops. If `evaluate_whole` then sees a zero count, it answers uncut, and removed ids leak into results until the pending prune runs.

My fix is to make the unsettled count part of the pending prune itself. I construct an `UnsettledChange` under the gate and move it into a new `unsettled` member, last in `PendingPrune`. The count then lives exactly as long as the pending record. It drops only when the slot is destroyed, which is presumably after `finish_pending` completes; that still needs a look. A failed finish that stays pending keeps its count. A manual increment and decrement would have to be matched by hand on every path that finishes or retries, and the RAII member avoids that. The counter has to be built before `std::move(index)`, because it dereferences the index, so it goes into a local first. If `emplace` throws, the destructor of the `PendingPrune` the local was moved into drops the count again.

In `defer_repair`, when the slot is already taken I leave its count alone. A pending prune for the same index already carries a count, and per the existing comment no other index can be pending within one change. When shutdown stops a worker from starting, the prune stays pending with its count raised, so queries stay correct but slower. Nested indexes are uncounted and are not trusted anyway. A test should hold `TestPoint::DeferredPruneWorker` after a reduce and query the whole index, checking that removed ids never appear. It should also check that `unsettled_changes` returns to zero once the prune finishes.